This file's formatting drifts from the project's style. The includes are not alphabetically ordered: "report/report.h" sits before "common/formatting.h". One long string concatenation in JudgeStock's size-above-maximum report breaks at an awkward point. Tidy both so the file matches the formatter's output, with no change in behaviour.

Nothing here is broken in behaviour. The includes just aren't ordered: "report/report.h" sits ahead of "common/formatting.h", and a sorted include block puts "common" first. The other problem is the message built for RuleId::kStockSizeAboveMaximum in JudgeStock. It joins the "Size ( " prefix, FormatInt(stock->maxSize), the literal about the max size allowed, FormatInt(allowed) and " drams.", and it currently wraps right after the second literal. That doesn't match how the formatter packs these operands. I'll swap the two includes and re-wrap the expression so the break comes after FormatInt(stock->maxSize).

The string pieces and their order stay exactly as they are, so the report text is unchanged. So are the uint32_t comparison and the Place argument. The other formatting sources probably need the same treatment so the whole tree lines up with the formatter. No new test is needed. Existing tests that check this report message should still pass unchanged, which confirms the output is identical.